Includes across the project are relative to one folder, so "core/" holds both widgets and engine code. This hides which code needs Qt widgets and which can build without a UI. Every include should be rooted at the project top and should name the layer it belongs to.

Today the backup/restore window includes its headers through short paths like "admin/BackupRestore.h", "core/Session.h", "core/Controls.h" and "help/QtHelpViewer.h". Those paths mix UI pieces (FocusOut, Controls, LongOperation, ReportErrors, the help viewer) with engine pieces (BackupRestore, Session) under the same folder names, so the path tells a reader nothing about dependencies. I am moving the tree into app/, engine/, tests/ and tools/ and writing every include as a full path from the root. Here that means frmBackRest.h goes to app/admin, BackupRestore.h to engine/admin, Session to engine/core, and the widget helpers to app/base.

I could add more include directories and keep the short names. But those names are ambiguous, since "core/Session.h" could live under either layer, and they leave the layering invisible. Sibling sources, the benchmark, the test support headers and the build's include path have to change together. The test that matters is that every target still builds and the existing backup-window tests still pass. The code itself is left as it is.